The change kinds that platform objects report have no way to say that the application began or stopped being busy, so observers cannot react to it. That kind is wanted. The shared object header also now lives under platform/core rather than platform/controls, so includes must follow it.

This header defines the Change enum that objects use to tell observers what changed: items, selection, string value, formatter, image, tool tip, visibility, sheets, default button, activation, modal sessions and termination, with Other as the catch-all. None of these covers the application entering or leaving a busy state, so anything that needs it would have to fall back on Other and lose the meaning. I am adding a Busy kind beside the application-level ones, Active, Modal and Terminated, and keeping Other last. While I am here I am moving ToolTip after Image so the per-control appearance kinds sit together.

Reordering and inserting shift the numeric values of later enumerators. That is harmless only if Change is always used by name. So I still need to check for switches, tables or any stored or serialized values that depend on position. The object header has moved to platform/core, so this file's include and every other includer, such as the CLI monitor code, must point at the new path. A test should show that a Busy change reaches an observer as Busy and not as Other.